The AVX2 range filter in PackEightByEight handles squares eight at a time, but the last fewer-than-eight squares fall back to the scalar one-by-one routine. For inputs with small counts, or counts that are not multiples of eight, much of the work runs through that slow scalar tail. I want the leftover squares handled with the same vector test as the full groups, without reading past the end of the input arrays or writing more results than are actually within range. The results and order must stay exactly as they are now.

Today the AVX2 PackEightByEight loops while i + 8 <= count. For each group of eight it loads eight 32-bit places, each holding two 16-bit coordinates. It subtracts the centre and widens the eight 16-bit sides into both halves of each 32-bit lane to get the negated far-corner offset. It takes the max of the first offset, the negated far offset and zero, squares that with one madd, and compares it to the limit. The within mask then picks a shuffle from kPackShuffles, and the packed objects are stored as a full 16 bytes at out + n. Anything left over goes to PackOneByOne. So a count of seven runs entirely in scalar code, and any count that is not a multiple of eight pays a scalar tail of up to seven squares.

The fix that follows from the code is to run the same vector test on the tail. I don't want two copies of the lane arithmetic, so I'll lift it into an inline AVX2 helper. The helper takes pointers to places and sides plus the centre and limit vectors and returns the eight-bit within mask. The main loop then calls it with places + i and sides + i. Moving zero into the helper is fine, since it is just a setzero.

For the tail I can't load straight from the input, because an eight-wide load past count could run off the end of the buffers. A masked load would cover places, but the 16-bit sides and objects have no cheap masked load. So I'll copy the remaining rest squares into small zero-filled stack arrays with memcpy, aligned to 32 and 16 bytes, and run the helper on those. The padding lanes hold zeroed data and could pass the range test, so I mask the result with (1u << rest) - 1u. Rest is between 1 and 7 there, so the shift is well defined.

The output side has the same problem. The main loop stores a full 16 bytes at out + n and relies on later groups overwriting the garbage. At the tail nothing comes after, and out may only be sized for the real result count. So I'll shuffle into a local aligned buffer and memcpy only popcount(within) entries to out + n. With rest of zero I return n early and skip the copies. The shuffle tables pack in ascending lane order, so the order matches what the one-by-one path produced. I need to include cstring for memcpy.

PackOneByOne is no longer called from this function. It may still serve the non-AVX2 path or other callers, so I'll check before touching it, and leave it alone here. I should also check whether the main loop's full 16-byte store already assumes out has slack past the result count. That assumption stays in the loop, and the tail at least adds no new overrun.

Tests should compare this path against the scalar reference for every count from 0 to at least 17. That covers empty input, pure tails, exact multiples, and multiples plus a tail. Cases should include squares exactly on the boundary (length equal to radiusSquared, which counts as within), squares straddling the centre, and large offsets near the 16-bit limit. Another case puts the centre so a zeroed padding square would pass the test, which shows the tail mask works. Input buffers should end exactly at count, ideally under a memory checker, and the output should be checked for both contents and the returned count.